Held positions currently keep their overnight swap on the position, and the balance only receives it when the position closes. The challenge rules measure the daily loss against a start-of-day balance that is read from the account, so a long-held position's accumulated swap looks like one day's loss. That breaks the daily floor weeks before the real drawdown would. Swap should reach the balance on the day it is charged, including for partial closes and for days without ticks. Closing deals should still show it, and nothing should be charged twice. Damaged swap days on restored positions should be charged sanely, without overflowing.

Right now each tick charges a position's uncharged days into its own `swap` and into `swap_paid`, and leaves the balance alone. The existing swap test pins this: after charging -10 the balance is still 10000, `floating_pnl` is -10 and equity is 9990. The closing deal then books the swap into the balance once. Equity is correct either way. The problem is that the challenge evaluator is fed the balance as well as the equity, and it fixes a start-of-day balance. A swap that never moves the balance therefore piles up as intraday loss against a start that never absorbs it. On a months-long hold this trips the daily floor long before the total floor.

I will book swap into the balance at the moment it is charged. That happens on the first tick of a later day, which also adds to `swap_paid`. Days that had no tick are charged at the close. The position's `swap` still holds the running total. The closing deal, or a partial deal for its proportional share, shows that amount without booking it again. `floating_pnl` then becomes the plain sum of `current_profit`, because the swap is already in the balance. I considered the alternative of teaching the challenge logic to subtract the positions' swap, but that keeps two notions of balance in step. Booking it where it belongs is simpler, and deals, `deal_net_pnl_list` and `performance_stats_cached` stay consistent with the balance.

Partial close needs care. Days charged at that moment hit the balance once. The deal gets its share (0.4 of 1.0 lots takes -5 of -12.5) and the remaining position keeps -7.5. The later full close must not touch the balance again. The header comment has to be rewritten to describe the new accounting, because it currently states the opposite.

Restore is the other exposure. A stored `last_swap_day` can be garbage: `INT64_MIN`, `INT64_MIN+1`, hundreds of days before the opening, or `INT64_MAX`. I will clamp it to no earlier than the opening day. When the restored state's time is given, I will also clamp it to no later than that day. Without that time, only the opening day bounds it. A position that is mutated directly after restore can still carry `INT64_MIN`. The day-counting then has to work by weekday counts over the span without overflowing it: seven charged days a week, with Wednesday counted triple and weekends free. The swap should come out as about -2.5 times (today's day number + 2^63). The tick now keeps a cached view of the rows, so a direct edit needs an explicit invalidation before the next tick.

The tests should pin several things. First, the basic flow: balance 9990, floating 0, equity 9990, then a close that shows the swap but moves neither balance nor equity. Second, the partial-close split, and days without ticks charged once at the close. Third, a long simulation with both shipped rule sets: a flat 10-lot EURUSD long at -6.83 per lot per day, ticked hourly and evaluated after every tick. It must fail on `TotalLoss` at the exact instant and day number the arithmetic gives: June 1 / day 146 for the static 10% floor and May 3 / day 117 for the 8% trailing floor. After the breach close, the deal's swap and commission must reconcile with the balance and the stats.

For restore I will loop over the damaged values, checking both the tick path and the close path. Each must charge Monday to Wednesday as -12.5 and leave a balance of 9987.5. I also want the unbounded case checked by ratio, plus the final `last_swap_day` equal to Thursday's day.